The read-everything query helper and its result type still carry capitalised, Access-style names: a `Recordset` produced by `OpenRecordset` and counted with `RecordCount()`. Their callers elsewhere are moving to the project's lower-camel naming. This test of the direct SQLite reader should follow that renaming so the helper reads the same everywhere and the tests keep building.

This test checks that the direct SQLite reader gives the same rows as Qt's SQLite driver. For the cases the reader declines, `leftToQt` asserts that `readSqliteRows` returns nothing. It then opens the same query through `OpenRecordset` from "db/recordset.h" and compares `RecordCount()` with Qt's row count, or checks that the error text is non-empty when the query fails. The helper is being renamed across the code: the header becomes "db/snapshot.h", the type becomes `Snapshot`, the function becomes `openSnapshot`, and the count becomes `size()`. Callers like the roster builder and the score export already use those names, so the old ones will no longer compile here.

I keep this a pure rename. The assertions stay the same: `openSnapshot` still takes the connection, SQL, params and an error out-pointer, and returns an optional. The comment that names "the recordset" also needs to say "the snapshot". The test should still pin down that the fallback row count matches Qt's and that failures report an error.